The chat app has no way for a person to set their own preferences. There is no settings panel for theme, desktop notifications or sound cues, and a channel cannot be muted from its right-click menu. Users want a settings popover they can open, toggle and close with Escape or a click outside, plus a mute choice on channels.

Today `ChatApp::activate` routes share-dialog kinds to `activate_share` and handles `Dismiss` by closing the share dialog first, then the attachment picker, then the emoji panel. The channel context menu only offers Rename, Move up and Move down. `run_menu_item` tries attachment items before the share-dialog codes. New hit kinds exist for opening the settings, theme, notifications, sounds and closing. I route all five to one `activate_settings` in the popover's own file, so the big switch stays a dispatcher. `Dismiss` has to close the open popover before anything else, because the popover sits on top, and the Escape handler should follow the same order.

Muting belongs to channel menu entries. I call `add_mute_menu_item` from the channel case. `run_mute_menu_item` runs right after the attachment check, once the menu target is taken, and calls `refresh()` when it handles the code. Tests should check that Dismiss with both settings and share open closes only settings, and that the mute item toggles.